Several test fixtures each carry their own copy of the same small helpers. One works out the device point for a given P3 position and staff level, another reads a document's item words, and another waits for program output. Each copy risks drifting from the others. The tests should share one definition so the engine-to-device mapping and the document-reading rule stay consistent.

In ClickMoveTest, point_of works out a device point by hand. It scales p3 by 150 and adds render::ViewOrigin.x. It takes the staff base Y plus p4 times 7 times the staff scale and subtracts ViewOrigin.y. It converts both with EngineToPage at DisplayScale and passes the result through view_->PageToDevice. IfBoxesWindowTest::device_point repeats this exactly, and the console tests duplicate the record reader and the "saw" wait in the same way. If the page mapping ever changes, every copy has to be found and fixed.

I want one free function in the shared front-end test header. It takes the view as a const reference, so each fixture keeps its own short method name and simply delegates with *view_. That header then has to include the layout and render tables and the display decoder, and qualify EngineToPage and DisplayScale with frontend:: there. The existing tests that click on staves are the check that the mapping is unchanged, since the arithmetic itself does not change.